When the preset folder sits on a disk mounted read-only, the "Preset not saved" notification's sub-message is wordier than it needs to be. It should read: "The preset folder is on a read-only disk. Make the disk writable, and try again." The bigger gap is that this case is only ever tested by faking the error code. Nothing checks that a save onto a really read-only file system gets this message, rather than a permission or "try again" message. Root passes every access check, so this has to be proven against a real read-only mount. Machines that cannot set one up should skip the test.

Today `QXVTopBarSaveButton::_reportWriteFailure` turns `QXVSafeFileWriter::Result::ReadOnly` into "Preset not saved" with the long sub-message about nothing being saved there. The refusal table in `RefusedOrFailedSavesKeepTheNameAndTheFilesAndPostNothing` covers this row by injecting `EROFS` into the write, and expects that same long text. I am shortening the text in the button, so the table's expected string has to change with it to "The preset folder is on a read-only disk. Make the disk writable, and try again."

An injected errno proves the mapping from `EROFS` to the message. It does not prove that a real read-only mount ever reaches the writer as `ReadOnly`. The tests may run as root, and root passes every permission check. So the question that matters is whether the failure on a genuinely read-only file system is named as a read-only disk, and not mistaken for a permission problem or a transient write error. A `chmod` trick cannot stand in for this, because root ignores it, and a loop device or a real mount needs privileges a test run usually lacks.

What is left is a user and mount namespace. Inside `unshare -rm` the process may mount a `tmpfs` with `MS_RDONLY` over the "User" folder without touching the host. The file already re-runs itself for the unprivileged-user case through `runAsUnprivilegedChild`, so I follow the same shape. The test checks for an environment variable. When it is unset, the parent re-executes `/proc/self/exe` through `unshare -rm`, with the variable set and a `--gtest_filter` naming only this test, and reads the child's wait status. When it is set, the test does the mount and the save. A helper, `runInOwnMountNamespace`, does the fork and exec. I need `sys/mount.h` for `mount` and `cstring` for `strerror`. `environ`, `open` and `O_WRONLY` probably come from headers already included, but that still needs a check.

Not every machine allows unprivileged user namespaces, and `unshare` may be missing. I first probe with `unshare -rm true`, with stderr sent to /dev/null. Any failure, including exec failing with 127, returns a status carrying exit code 77, which the parent turns into `GTEST_SKIP` instead of a failure. If `readlink` of the executable fails, the helper returns -1, which counts as a failure rather than a skip. That seems right, since it is not a namespace problem.

Inside the child, the mount hides whatever the fixture put in the folder, so I take the `filesOnDisk()` snapshot after mounting. I unmount before returning, although the namespace disappears with the process anyway. An `ASSERT_EQ` on `mount` reports `strerror(errno)`, so a failure there explains itself.

The test should pin down several things. `saveAs` of "New.xml" queues exactly one title, "Preset not saved". The first issue's sub-message is the new read-only text. The files on disk are unchanged. `analytics.subPresetSaves` stays at 0. In the parent, the child must exit normally with status 0.